The sound module keeps a global record of every sound request, and it does so in production as well as in tests. Tests rely on clearing that record by hand. Recording sounds should be a test concern, supplied through the scripted test mode the player already uses. Each player should keep its own list of sounds, and the normal sound path should carry no test bookkeeping.

Right now every call to PlaySound, PlayMp3 and PlayHeldSound appends to a static list inside the sound module. Player reads that list through RequestedSounds and resets it with ClearRequestedSounds, both in its constructor and in ClearRecords. That list is shared global state that production keeps filling. It also means Player depends on sound.h only to reach this bookkeeping. The sound code is moving to an output that can be swapped out, and the scripted desktop in test mode wraps the audio device so it records each request and still plays it. So the player only needs to pass a callback. It already passes answerWindow and shown through ui_test::Hooks, so I give Hooks a sound callback that pushes onto a member sounds_.

Once that is in place, Sounds returns sounds_, ClearRecords clears it, and the constructor no longer resets any global. I also drop the sound.h include from this file. A test should check that a scripted run reports the sounds it asked for in order, and that ClearRecords empties them. The recording is what Sounds returns, and it stays the name the sound was requested under, not a play count.